Keys sent by the tests through PressKey and keys coming from the display window are translated differently. The test path never updates the thread's key state and types no character for Tab. Both paths should produce the same key messages, key state and characters, so tests exercise what users get. Separately, a window that another layer draws inside a display window should not get a display window of its own.

Today the screen's Key handler updates the thread's key bytes inline. For both the specific and the generic virtual key it toggles the low bit and sets or clears 0x80. PressKey in the test helpers does none of that. It sends WM_KEYDOWN with the raw key and makes WM_CHAR only for Enter, backspace and Esc. So a test pressing a left or right Shift variant never sees GetKeyState change, and Tab types nothing. I want one shared translation declared in the internal header. KeyStateChangedLocked applies the down/up and toggle update, GenericVirtualKey folds the left/right Shift, Ctrl and Alt keys to VK_SHIFT, VK_CONTROL and VK_MENU, and CharacterOfKey gives '\r', '\b', 0x1B or '\t'. Key and PressKey both call them. I prefer this over copying the screen logic into the test helper, because two copies could drift apart again. The toggle bit must flip only on a fresh press, not on a repeat.

PressKey then reports the generic key in WM_KEYDOWN and WM_KEYUP. It sets the state before the down message and clears it before the up message, and it makes no character when alt is held. I also give Window a shownBy display id. A window drawn inside another layer's display window then skips AttachScreen and can be its owner's display for SetOwner. Tests should check that key state and toggle bits follow a left Shift press and that Tab yields '\t'.